Turning a block into spectrum rows runs on a single thread. Each row windows and transforms every channel of both polarisations one after another, which is slow for wide bands and large FFTs. I want the channels of a row spread over a shared worker pool, with output identical bit for bit to the single-threaded run. That covers power rows, IQ rows and the pending samples carried into the next block. I also want a shutdown request to stop a row before any of its channels are written, instead of waiting for a long row to finish.

Today `fft_row` loops over the two polarisations and, inside each, over every channel. For each channel it multiplies the pending samples and the fresh block samples by the Hann window into `windowed_`, then moves the last `overlap` samples into the pending buffer for the next row. It then runs one DFT over all channels at once, since `plan_request` asks for `rows = nchan`. The powers are summed and the whole row goes to dB in one pass. All of this runs on the caller's thread, and nothing can interrupt it.

The channels are independent, so the work can be cut along them. A single multi-row DFT cannot be split across threads, so the plan has to become one row per channel. The per-channel work then becomes a unit, `channel_row`, that windows and transforms both polarisations. It adds the power into that channel's slice of the row, copies the IQ bins and advances that channel's pending samples. It may touch only row c of `fft_input`, the scratch matrices and the IQ rows, so workers never write the same memory. I will use the caller's `OrderedParallelRunner`, given through a setter, rather than reaching for `cv::parallel_for_`. That keeps the thread count under the caller's control and probably lets the same pool serve the IQ plane, which is getting a matching setter. For small rows, where `nchan * nfft` is below `PARALLEL_ROW_SAMPLES` (16384), handing the work out costs more than it saves, so those rows stay on the caller's thread.

The hard part is bit-identical output. The transform and power sums per channel do not depend on which thread runs them. The dB step is different: OpenCV's log is vectorised, and values in a partial tail may be computed on a different path. Logging each channel separately could therefore differ from one call over the whole row. So I only convert to dB per channel when `nfft % 64 == 0`, which makes every channel's slice a whole number of vector lengths. Otherwise the whole row is converted once, after all channels are done. The power accumulation for dB rows has to keep the same order (polarisation 0 first) as before.

For stopping, the caller passes a pointer to an atomic flag, checked before each channel. Once it is set, `fft_row` throws `SpectraStopped`. The spectrum maker is then left half made and must not be used again, which the header has to say. The flag must be checked before the first channel too, so a stop requested between rows leaves the next row untouched and `currentRow` unchanged. When the stop happens mid-row on the pool, the exception has to reach the caller rather than being swallowed on a worker. The error for samples outside the block stays as it is.

Edge cases to cover: fewer channels than threads, more channels than threads, descending channel order, overlaps other than half, `keep_iq` false, and rows split across two blocks with leftovers. That last case exercises the per-channel pending moves and `keep_leftover`.

The tests should run several configurations through two blocks with leftovers, with no pool and with pools of 1 and 7 threads. They should compare the raw bytes of `spec_rows`, both `fft_input` buffers and, when kept, both IQ rows. The configurations are 16/8 with 3 channels (inline, whole-row dB), 8192/4096 descending, 2048/1536 with 9 channels and no IQ, and 16384/4096 with 2 channels. A second test, with and without a pool, makes one row, sets the flag, and expects the next `fft_row` to throw. Row 1 must be unchanged and `currentRow` must still be 1.